A game whose program name holds characters that Shift-JIS cannot represent (for example "café"), or whose name is too long for the engine's name buffer, cannot open its own main archive. Scripts and the log see only the converted or truncated name, so no file matches it in the game folder. The engine's name for the archive should reach the real file in every file service. Any other path must keep working as it does now.

Today resolve walks each Shift-JIS path component through sjisToUtf8 and lookupComponent to find the host name. When the archive name comes from a host file name that Shift-JIS cannot hold, the engine's copy reads "caf?.a" or is cut to the buffer size, so no lookup can recover the real file. A name that is Latin-1 rather than UTF-8 is lost in the same way. Trying to undo the lossy conversion is pointless. My plan is to record the pair (engine name, real host name) once, on the window thread before the engine thread starts. When a script path is that one component alone, compared without case, resolve returns the stored host name directly. Because this happens inside resolve, open, exists and file times all pick it up. filePathExists also needs a small change: "caf?.a" looks like a wildcard, and without the isMainArchive check it would take the search branch.

The match has to be the whole path. "sub\caf?.a" is a separate file. Passing empty strings (or null) clears the mapping. The window entry point derives the game name from the last path segment with the extension removed, and adds ".a". The tests should cover the UTF-8 café name, the Latin-1 byte, and a 120-character name. Each case checks open, read, exists and the write time, with and without a "./" prefix. They also check that a folder-prefixed name fails and that the name fails again once the mapping is cleared.